When the host cannot write the running recording (for example, the disk is full), it stops capturing, but the application is never told. The recorder keeps showing a recording in progress and the user never learns why it broke. The application should hear about the failure with the host's message, save whatever was written, and show the cause to the user.

Right now the capture channel's host-call handler, installed in setHotkeyHandlers, answers only the three hot keys and "annotateDismissed". Anything else is answered without effect, so a write failure on the host side is invisible to the recorder store. I am adding a "recordingFailed" host call that carries a "message" argument. On the CaptureChannel interface, I am adding a setter for a callback that takes a std::string. It works like setOnAnnotateDismissed: the member is read when the call arrives, so the store can set it before or after the hot-key handlers. The alternative of folding it into setHotkeyHandlers would widen that signature for something that is not a hot key. The declaration comments need to name the new call too.

In the handler, the arguments may be missing or badly typed. In that case, I pass an empty string rather than dropping the call. The callback is started only when one is set. It still goes through startCallback, so a throwing callback does not turn the host's call into an error. The store registers the callback with a weak pointer, like the other handlers. The host bridge needs a send that carries arguments.

Tests should pin down the following:
- The message text reaches the callback.
- The store answers "recordingFailed" without "not implemented", even with no arguments.
- The store stops and keeps the failure's message as its error, including when the stop itself also fails.